Absorbing a dot into the label map does repeated candidate scans over columns and rows of 16-bit label words. When matches are dense, this is slower than it should be. After each hit the search starts over at the next index, so the same words are loaded and compared again, and the vector path only covers eight words per step. I want this scan to be noticeably cheaper on x86 with SSE2. It must still visit exactly the same indices in the same order, on both column-major and row-major label storage and on machines without SSE2.

Right now NextCandidate returns the first index from `from` to `to` where the word masked by LabelIDMask equals the id. It also returns an index where the word carries the edge flag and its masked value equals n. The SSE2 variant checks eight words per iteration and returns at the first set bit of the movemask, then hands off to NextCandidatePlain for the remainder. Each call site in AbsorbIn wraps this in a for loop that calls again from y + 1 or x + 1. So every hit throws away the rest of the compared block, and the next call reloads and recompares the words that follow it. In a region full of matching labels, that amounts to roughly one vector load per hit rather than one per eight words.

The cure is to invert control. Instead of a "find next" primitive, I will write a scan that takes a visitor and calls it for every hit in order. That way the vector branch decides a whole block once and then walks the mask with `bits &= bits - 1` and `__builtin_ctz`. While I am at it I will widen the block to sixteen words. I compute the hit vector for two adjacent 8-word loads and combine them with _mm_packs_epi16. Each compare lane is 0 or all-ones, so signed saturation turns them into 0 or 0xFF bytes. The first load fills bytes 0 to 7 and the second fills bytes 8 to 15, so bit k of the movemask maps directly to word i + k. The scalar tail then covers whatever is left below sixteen words, and if SSE2 is absent it covers the whole range from `from`, reusing NextCandidatePlain in a loop.

I prefer a template taking the visitor over keeping NextCandidate and caching a mask between calls. A cached "find next" would need state passed back and forth at three call sites. With a visitor lambda, each call site shrinks to one line and the compiler can inline the visit. The separate NextCandidateSse2 function and the NextCandidate dispatcher go away, and the CPU check moves inside the new function.

The real semantic change is that a block's hits are fixed before any of them is visited. Previously, if visit wrote to a later word, the next call would see the new value. Now it may not, if that word falls in the same sixteen-word block. The visit lambdas here change the word at the visited index, if they change anything, and I will state in the comment that visit may change words[i] but never a later word. I still need to check that no visit path in AbsorbIn writes ahead in the same column or row. Writing to words[i] is harmless because the scan never looks at index i again.

On bounds, the loop condition `i + 16 <= to + 1` makes sure the second load, at i + 8, reads only words up to `to`. An empty range with from > to skips the vector loop, and NextCandidatePlain returns to + 1, so nothing is visited. Ranges shorter than sixteen go entirely through the scalar loop, which now handles up to fifteen trailing words instead of seven. That is a small cost for short runs.

A test should fill random word arrays and compare the visited index sequence against a plain scalar reference. It should cover range lengths around the block size (0, 1, 15, 16, 17, 31, 32, 33) and nonzero `from` offsets. It should place hits at block boundaries and at every position in a block, and include words that match n with and without the edge flag. It should also cover a visitor that rewrites words[i] as it goes, and it should run both with and without SSE2 enabled so both paths are checked.